The stereo convolution benchmark only measures long impulse responses (32768 and 4096 samples). Very short impulse responses, which are common in practice, are never benchmarked, so regressions or gains for them go unnoticed. Add coverage for a short impulse response at both a large and a small block size.

BM_ConvolutionStereo is registered with four argument pairs. The first argument is probably the impulse-response length and the second the processing block size, since setPerSampleCounters reports per-sample cost for a block across 2 channels. Every registered IR has at least 4096 samples. For a very short IR the cost profile probably differs: the per-block overhead dominates, and a different code path may be taken. None of that is measured today. I am adding an IR of 78 samples, run at block sizes 1024 and 64. These mirror the existing large and small blocks, so the results line up against the long-IR cases.

I am keeping the existing four cases unchanged so earlier numbers stay comparable. Because the registration grows to six entries, I am splitting the chain onto one line per Args call. That keeps it readable and makes later additions easier to review. It is worth checking that the benchmark body handles an IR shorter than the block size without special setup. The 78-sample IR combined with the 1024 block is exactly that case. Nothing else needs to change; the benchmark itself serves as the check.